Text holding a decimal number can only be read into a 32-bit integer today, through the same routine that also accepts hexadecimal. Some values we read, such as large counts or sizes, can pass 32 bits, and there is no shared way to read them as 64-bit numbers. Wanted is a decimal reading that covers the full signed 64-bit range and refuses anything outside it without overflowing. It should follow the same rules for spaces and sign as the 32-bit reading, and the 32-bit reading should keep accepting and refusing exactly what it does now.

Today TryStrToInt skips the leading part of the text, notes a sign, decides whether the digits are hexadecimal, and then runs one loop for both bases. That loop builds the value in a std::uint64_t and compares it with a limit after every digit: 0xFFFFFFFF for hex, and 2147483647 or 2147483648 for decimal, depending on the sign. This works only because every limit is far below what a 64-bit accumulator can hold, so one step past the limit can never wrap. That approach cannot be reused for a 64-bit result, where one more multiply by ten would wrap before the check ever runs.

So I am writing a separate decimal reader that returns std::optional<std::int64_t>. It skips leading ' ' characters, takes an optional '+' or '-', refuses text that ends there, and refuses any character that is not a digit. Before each step it checks value > (limit - digit) / 10, so value * 10 + digit never goes past the limit and the accumulator never holds a number outside the range. The limit is INT64_MAX, plus one when the number is negative. The most negative value needs care because negating its magnitude as int64 would overflow, so that one case returns std::numeric_limits<std::int64_t>::min() directly.

I then route the decimal branch of TryStrToInt through this reader and narrow the result against the int32 bounds. That leaves one place that decides what a decimal number is, and the hex loop becomes a loop for hex alone. It keeps its 0xFFFFFFFF limit, its reinterpretation through uint32 and int32, and its negation when a sign was given. One point I still need to check: the decimal branch hands the whole text to the new reader rather than continuing from TryStrToInt's own position. That only behaves the same if TryStrToInt's prefix handling, meaning which whitespace it skips and which signs it takes, matches the reader's. The new function also needs a declaration in the header next to TryStrToInt, and callers that want 64-bit values can then use it.

Tests should pin down the int32 bounds through TryStrToInt: 2147483647 and -2147483648 are accepted, and one step beyond either is refused. Hex behaviour must not change, including eight-digit values with the top bit set. For the new reader, tests should cover 9223372036854775807 and -9223372036854775808, the value one beyond each, very long runs of digits, a lone sign, an empty string, leading spaces, and trailing characters, which must be refused.